The explosion GL test for shockwaves adding up in the distortion map works out its expected colours and square sizes by calling Explosion's own alpha and shockwave-extent helpers. If those formulas were wrong, the test would agree with them and still pass. It also wraps a single case in a loop over a list of time lists, which only adds noise. I want the test to state plainly, as fixed numbers, what two size-150 explosions aged 300 and 600 ms should leave in the map, so that it checks the real behaviour and is easy to read.

The test ShockwavesAddUpInTheDistortionMapOverTheLargerSquare currently loops over an initialiser list that holds one vector, {300, 600}. For each age it adds an explosion of size 150 at the origin. It draws the distortion pass into attachment 1 of render target 2 with additive blending and no depth test. It then builds its expectations at run time: it sums Explosion::Alpha over the ages and takes the min and max of Explosion::ShockwaveHalfExtent. A lambda scales that sum onto the orange channels, clamped at 255. The pixel probes are then compared against those derived values.

The problem is that the oracle is the code under test. If Alpha or ShockwaveHalfExtent drifted, the expectations would drift with them, and the only thing still being checked would be that DrawDistortion uses the same helpers. The outer loop is leftover generality with a single element, and it makes the body harder to follow. The file also includes effects/EffectRandom.h, and nothing in this test needs it.

I'll replace the derivation with constants worked out by hand and explain them in a comment. Each half-extent is 150 + 2 × time / 6, which gives 250 at 300 ms and 350 at 600 ms. The alphas are 0.8 and 0.6. With additive blending the sum is 1.4. Red is 1.4 × 255, which saturates to 255. Green is 1.4 × 128, which is about 179.2, so I expect 179. Blue stays 0. The existing tolerances stay: 3 inside the smaller square and 1 for black outside the larger one. I considered keeping the loop and only hard-coding per-case numbers, but with one case the loop buys nothing. Restating the formula in the test would also still just mirror the implementation. Literal numbers are what actually pin the behaviour.

One edge case is the saturation. Red clamps, so it says little about the sum, but green at 179 does depend on both alphas adding. That makes it the channel that proves accumulation, and a tolerance of 3 can't absorb a missing explosion. The inner probe square at 250 is the smaller shockwave, where both explosions overlap. The outer probes at 350 check that nothing spills beyond the larger one.

The old body also restored the clear colour to 0.5 grey before drawing, and the blend function to SRC_ALPHA/ONE_MINUS_SRC_ALPHA and depth testing after drawing. I'd like to drop that bookkeeping. That is only sound if the fixture or the next test's setup resets GL state, so I still need to look at the fixture's SetUp and TearDown before relying on it. Setting the clear colour to black before LookDown still matters, because it gives the map its black background. I'll also unbind the framebuffer before resetting the read buffer to GL_BACK. This is probably harmless either way, but it reads in the natural order.

Once the includes of Explosion.h and GraphicalEffects.h are kept and EffectRandom.h is removed, nothing else in the file should need to change. The test should pin down three things: both explosions sum to roughly (255, 179, 0) everywhere inside the 250 square, the map stays black outside the 350 square, and neither check depends on Explosion's helper functions.